The relabel run, the wildcard path-id lookup and the kernel path-id sync all read identity data from the process-wide singleton store, wherever they are called from. Callers and tests can't say which store a run uses, and tests that fill a store have to rely on that hidden global. I want the store to be passed in explicitly, so every run and lookup works on the data its caller supplies.

Today several functions fetch VetuRestoreInit::getInstance() inside their own bodies. consumerThreadHandler does it at the top of each worker. findWildcardPathid does it before picking identityDataDirWSpathid or identityDataDirWOpathid. setLabelToDirRecursive passes the singleton to restoreFileLabelForHasPolicy, and syncPathidToKernel reads the "process-wide store". Meanwhile getNewCreateFileLabel, restoreFileLabel and findNearestParentDirHasPolicy already take a VetuRestoreInit&. So the pattern is mixed, and whichever store the caller prepared can be ignored halfway through a run. I'll follow the existing reference-parameter convention rather than add a setter or member pointer, which would just be a different global.

setLabelToDirRecursive takes the store and hands it to each consumer thread through std::ref. A plain argument would be copied into the thread. The same store also goes to the fallback call on the calling thread when no consumer thread could start, and to restoreFileLabelForHasPolicy. findWildcardPathid gets a store parameter. syncPathidToKernel and writePathidPairToKernel take it too, with a forward declaration in their header. main, the benchmark and the tests pass the singleton they use now. The wildcard test should pass the store it already fills and check that the outermost matching level still wins.